Today, free loops (inner loops and holes between merged island outlines) are dropped whole whenever one crosses an island outline or is in doubt. That leaves material uncut that the tool could safely reach. The wanted behaviour is to keep every part of such a loop that stays no nearer to an island than the outlines do. The stricter containment rules should apply only when machining inside a part.

Right now KeepReachable keeps a free loop only if it lies inside one of the boundary passes and is neither inside nor crossing any island outline other than its own source. Anything doubtful is discarded outright. A hole between merged outlines that merely grazes one outline is therefore lost entirely, even though most of it is cuttable. The same filter runs whether we are inside a part or not, though the containment-in-a-boundary test only makes sense inside.

I want to clip each loop against the island outlines other than its own source's, keeping the pieces that remain and dropping pieces an outline covers. That is better than loosening the crossing test, because clipping keeps the guarantee that no piece comes closer to an island than the outlines. The clipping has to use the outlines before they were merged, so I need a helper that copies them; merging mutates the originals. A new `inside` parameter gates the remaining checks: inside a part, a piece is kept only within a boundary pass and when it holds no island outline. All callers need updating for the new argument. Tests should cover a loop crossing an island outline being trimmed rather than dropped, and the inside/outside difference.